When a block worker such as a GPU device is much slower than the processor threads, the end of a series waits on it. The worker claims a block near the tail, the threads run out of work, and then they sit idle until that one slow block is finished. On a mixed machine the time of a series ends up set by its slowest member. A worker should not take a block it would finish after the rest of the team finishes everything that is left. Idle threads should be able to take over a block a worker would finish later than they would. The summed digits must stay exact either way.

Today every member of the team in `tly_bbp_pblock` claims blocks the same way. It first takes any block in `given_back`, and otherwise claims from the source until the source says no. A member that gets nothing waits, by `waiting = !claimed && workers_computing > 0`, only so that a failed worker's block can still land somewhere. Nothing knows how fast anyone is. A slow worker can claim the last block of the source, and the processor threads then spin in 1 ms sleeps until it returns. Nobody can take that block away from it either.

So I need measured rates. I'll keep a pace, meaning terms summed and seconds spent, for each worker and one shared entry for the processor threads. The shared entry divides out to a per-thread rate, and I scale it by `processors_granted`. Rates measured in one series help the next, so the run can supply an array of worker_count + 1 entries that lasts across series. When it doesn't, I allocate a local one and each series measures afresh. Seconds are charged for every block, but terms only for blocks computed and kept. That way a worker whose blocks get taken over shows a slower rate and is avoided more.

Two rules use these rates. The first is for a worker with a measured rate, while `given_back` is empty and its source is not exhausted. It declines to claim when the others, at their summed rate, would finish all the remaining terms sooner than it would finish one block. It then waits and asks again. It declines only while `in_loop > 1`, a count of members still claiming, so that a worker left alone always claims. The second rule is for a processor thread that finds nothing to claim while workers are computing. It looks through each worker's block in hand, which I record with its start time under the process lock. It takes a block over unless its own finish time would be no earlier than the worker's expected finish. When the worker's rate is unknown, the worker's expected finish counts as never. When the thread's own rate is unknown, it takes the block over regardless.

Taking over has to be unambiguous. The thread sets the worker's abandon flag under the process lock. I considered simply letting both compute the block and keeping whichever finished first. But then the sum would depend on a race after the fact, and a late GPU would keep the device busy for nothing. So instead the worker's compute gets a pointer to the flag to read between launches, and it returns soon once the flag is set. Back in the loop, the worker checks the flag under the lock, and a taken-over block is neither summed nor handed back. The new `compute` signature touches every worker. In the device workers, the stop callback has to check both the run's stop and the abandon flag. They also need to recheck the flag under the lock before counting terms, and to treat such a stop as no fault of the device. The engine run gains the pace pointer, and the device-worker set should carry its own pace vector to pass in.

For edge cases: a worker whose measured terms are zero gets an effective rate of 1e-9, so it declines. A worker with no measurement yet never declines, so the first series still gives it blocks. A worker that returns false after a takeover must not be treated as failed, and its block must not go into `given_back`, or the block would be summed twice.

The test should use a worker that computes its block correctly and then lingers, polling the abandon flag for up to 20 s. It returns false when the flag is set, and it counts how often it ran to the end. With one processor thread, the run must finish done, give digits equal to the threads-only sum, and finish well before the worker's wait runs out. The existing sharing test should keep passing with the new signature. The threads-alone reference sum can move into a shared helper.